The point-index classes (KDTree, BallTree, VPTree, RPTree, BruteForce) each carry a hand-written constructor and a separate hand-written `from_array`. Each repeats the same option parsing, and each also has a docstring signature string typed out apart from the parameter list that actually parses arguments. Nothing keeps these in step, and adding an option means touching several places per class.

I want each class's parameters stated once, with its `from_array` and text signatures following from them. Python-visible behaviour must stay exactly as it is today: defaults, how None is treated, argument order of errors, and copy/view semantics.

Today every index class has its own constructor function and its own `from_array` function: `tree_new`/`tree_from_array` for KDTree and BallTree, `vp_new`/`vp_from_array`, `rp_new`/`rp_from_array`, and `brute_new`/`brute_from_array`. Each builds a `signature(name, 1, "array", ...)` from bare names and a required count. Each then reads options through helpers like `leaf_size_arg`, `opt_arg` and `flag_arg`, and returns a build lambda paired with a copy or preserve flag. Separately, `QM_STATIC`, `QM_FAST` and `create_index_type` receive literal docstring text such as "KDTree(array, leaf_size=20, metric=\"euclidean\", copy=True)". The defaults therefore live twice, once in the reading code (`value_or(20)`, `"euclidean"`, `"gaussian"`, seed 0) and once in strings. The query methods have the same problem with `"query_knn($self, query, k)"`.

The fix I want is for each class to declare a `kNewSig` built from shared parameter descriptions that carry their shown default and their None behaviour. `kFromArraySig` is derived from it by renaming and swapping `copy` for `preserve_array`. A single templated `build(data, options, copy)` per class calls the tree's own build. The generic constructor and `from_array` (probably `index_new`/`index_from_array` in the shared header) read the options generically, and the method tables and type cells pass signatures rather than text. I prefer this to keeping per-class functions with shared helpers: the duplicated docstrings are the real drift risk, and only a signature-carried default removes them.

The None rules are where behaviour could quietly change, so I am keeping each one. Today leaf_size and metric go through `opt_arg`, so None reads as the default, and the plain parameters keep that. Seed was read as `arg(a, 4, to_u64)` whenever present, so None reached the converter and was refused. Copy and preserve_array went through `flag_arg`, which I take to refuse None the same way. Both are marked to convert None. VPTree's selection reads None as "random" in the constructor but "variance" in `from_array`. I keep that with a literal None reading on the constructor's parameter and the plain one swapped back in at position 3 for `from_array`.

RPTree's projection name depends on the data's shape through `sparse_density` (1/sqrt of columns, 0 below two axes). The constructor parsed it after conversion using the converted data's dims, and `from_array` parsed it before moving, using the Array's dims. The options struct now keeps the name and an optional parsed projection, so the generic path has to fill `projection` once the shape is known before `build` dereferences it. `sparse_density` leaves this file and presumably moves next to that step. BruteForce ignored the flag and passed false from the constructor and true from `from_array`. Its signatures now list no copy parameter, and the shared reading has to keep "never copies, always views" for a class without one.

While here, I am also changing query_knn's packing pre-check. It inlined a `search_faults` guard so that the search's own capacity fault (k at or above `kMaxCandidates` with points and rows present) wins over the packing error. I would rather call `spatial::check_knn_capacity` first and then the packing check when k exceeds `n_points`. The ordering stays the same, but the condition lives with the search. I still need to confirm that function matches the old guard exactly.

Tests should pin the text signatures of every constructor, `from_array`, `query_knn` and `query_radius` against today's strings. They should also cover: None for leaf_size and metric reading as the defaults; None for seed, copy and preserve_array raising a TypeError naming the parameter; VPTree's None selection meaning random versus variance; RPTree sparse projection density in both entry points; BruteForce view and copy behaviour; and the knn error precedence for huge k on a batch.